A second launcher start is meant to bring the running launcher's window forward, but the channel it uses is fragile. The name it talks on is tied to nothing in the data folder that file permissions control, and the asking side never checks who answered. The first launcher also serves one connection at a time and waits without limit for each request, so a single silent connection stops every later start from being answered. I want only the same user's launchers to ask and answer, silent connections not to hold up anyone else, and a second start that always ends.

Today `serve_show_requests` binds an abstract Unix socket named from `instance_socket_name`, a string built from the uid and a hash of the weakly canonical data folder path. Its thread loops on a blocking `accept4`, then makes a blocking `recv` with no timeout before moving on. It checks `SO_PEERCRED` against `getuid()`. `ask_to_show` sets only `SO_RCVTIMEO` of five seconds, then connects, sends and receives without looking at who is at the other end. An abstract name is open to any local process to bind or connect to, and no file mode governs it. A connection that never sends its byte stalls the accept loop for good, and with a backlog of 4 later starts may queue behind it until their own timeouts run out.

I am moving to a real socket file, `launcher.sock`, in the data folder, so that permissions apply. After `bind` I `fchmodat` it to owner read and write, and only then `listen`, so no connection is accepted before the mode is set. Since the caller holds the lock, whatever sits at that name was left by a launcher that has ended, so I `unlinkat` it first. A `sun_path` is too short for arbitrary folder paths, so I open the folder with `O_PATH | O_DIRECTORY` and address the socket through `/proc/self/fd/N/launcher.sock`. The descriptor has to live as long as the address is in use, which is why it sits in an `Endpoint` struct next to the address. Both sides compare the peer's uid with `geteuid()`. On the asking side, an answer from another uid gets no request sent and returns an error that names that uid.

For serving, I could spawn a thread per connection or put a receive timeout on each accepted socket. The first makes thread count depend on whoever connects. The second still serialises everything. Instead, one thread polls the listener and every pending connection together. Each connection gets a deadline of `request_limit`, and because deadlines are assigned on arrival, a deque ordered by arrival is also ordered by deadline. The front decides the poll timeout, and expired entries are dropped from the front. Pending connections are capped at 64, and the oldest gives way to a new one. Peers are accepted non-blocking, and reads use `MSG_DONTWAIT`, so a spurious wakeup costs nothing. I walk the poll results from the back so that erasing from the deque does not shift the indices I have yet to visit.

On the asking side, `connect` on a Unix stream socket blocks while the listener's queue is full, and it is bounded by the send timeout. So I set `SO_SNDTIMEO` as well as `SO_RCVTIMEO`. A peer that hangs up without replying should read differently from a timeout, so I report it with its own message.

The lock file open gains `O_NOFOLLOW`, so a link in its place is refused rather than followed, and `O_NONBLOCK`, so the open does not wait on something that is not a plain file. The header has to change too. `instance_socket_name` becomes a constant instead of a function, so any caller of the old function still needs a look. `serve_show_requests` takes a `request_limit` that defaults to `show_request_limit`, two seconds, so tests can shorten it. The header comments should describe the new guarantees.

Tests should pin down several things. A silent connection must not delay a later `ask_to_show`, and it must be hung up on after the limit. The socket file must end up with mode 0600. A stale file at the name must be replaced. A data folder path longer than `sun_path` must still work. A symlink at the lock name must make `take_instance_lock` fail instead of being followed. Opening more than 64 silent connections must still leave room for a real request.